Only one exact "come out" request from a later start should bring the running window forward. Nothing checks that a short, wrong, empty, or over-long message is handled correctly. The socket code behind this is being reworked, so that behaviour needs pinning down first.

Today `SingleCopy` handles both ends itself. `askToComeOut` writes `kComeOut` over a `QLocalSocket`. `readRequest` waits for a line or for enough bytes, reads at most `kComeOut.size()`, aborts the socket and emits `comeOutRequested` only on an exact match. I am moving both ends into a shared sender and a listener constructed with that length limit. `SingleCopy` will only compare what the listener hands it. That makes it easy to lose the cut-off or emit on a partial read without anyone noticing.

The test claims the lock, listens, and sends each case through the same sender `askToComeOut` will use, so it exercises the real path. The cases are the exact request, the request with trailing bytes (still one, since extra bytes are dropped unread), a truncated request, a wrong request, and an empty send (all zero). The send must succeed every time, even when nothing is emitted. The test waits briefly after each send, checks a running total on a signal spy, and labels any failure with the bytes sent.